When the print dialog opens on "Selection" and no page range should be offered, Qt's dialog still shows its page-range choices beside it, greyed or not. Those choices should be absent altogether, so the user is not shown options that do not apply.

Today the test's only page-range check is that the dialog's options lack QAbstractPrintDialog::PrintPageRange. That passes even though Qt still puts the "printRange" radio, the from/to spin boxes and the pages radio and line edit on screen, sometimes only greyed out. So the option flag alone does not match what the user sees. On the dialog side, when the NoPageRange flag is set, I mean to find those child widgets by object name and hide them before exec. Those object names are Qt internals and may differ between Qt versions, so the hiding skips any name it cannot find. I also hide "label_3", which is probably the label between the two spin boxes.

The test should check what is on screen, not the flag. For each of "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit", it should require that the widget exists and is hidden. Requiring that it exists means a renamed widget fails the test loudly instead of passing unnoticed. QVERIFY2 with the name as the message tells me which widget failed. I leave "label_3" out of the test because its name is the least stable. The selection radio must stay visible and checked.